The table in the ReplyLines test is hard to read and hard to extend. Every row spells out all four expected fields by position, as in {0, -1, "", ""}. A reader has to remember which slot is the content length, which is the announced length, and whether the cookie or the location comes first. The default -1 and the empty strings repeat on nearly every row and hide what each case is actually about. I want each row to state only the fields its lines set, by name, with the rest left at their defaults. The cases checked must not change.

Each case in EachFieldLineIsReadByItsRule pairs the lines of one reply with an expected TReplyFields written as a positional aggregate. From how the rows fill their slots, the order is contentLength, announcedLength, cookie, location. The untouched values are 0, -1 and two empty strings. So a row like the one for "Location: /next" carries three placeholder values to say one thing. A reader can easily misread a row: the "12abc" row recording 12 without announcing a length is only legible if you already know the second slot is announcedLength.

I'll switch the expectations to designated initializers: {.contentLength = 12}, {.location = "/b"}, and plain {} for the cases where nothing is set. I considered named helper functions or extra constructors on TReplyFields. But those add API to the struct just for tests, and a constructor would stop it from being an aggregate. Designated initializers keep the struct as it is and put the field names right on each row.

This relies on some things I still need to confirm. Omitted members take their default member initializers, so TReplyFields has to default contentLength to 0, announcedLength to -1 and both strings to empty. That is probably already the case, since the loop starts from a default-constructed Fields and the empty-input row expects {0, -1, "", ""}. I'll check the declaration anyway. Designated initializers also need C++20 in this target's build settings, so that needs a look too. Designators must follow declaration order, so the two-field rows name contentLength before announcedLength. None of the rows mixes a length with a cookie or location, so that is the only ordering that comes up.

The expected values must stay exactly the same. Rows that set nothing become {}: the non-numeric value, the missing blank after the colon, and the X-Content-Length name. The overflow row keeps 999999999999999999 with no announced length. The two-Location row still expects "/b". The cookie row with a control character still expects "id=1". The last row still keeps only the location. I'll add a short comment saying unnamed fields keep their defaults, and wrap the longer rows so the trailing explanations stay readable. Parsing is untouched, so the test should pass as before. It should keep checking every field, defaults included, because the comparison is against whole structs.